The emulated kernel port can model different chips, port kinds and register layouts, but it cannot model a miswired adapter. The command line's virtual adapter takes --sim-wiring FAULT, and the emulated port should take the same fault words (for example grounded:D3) from its environment. That way the adapter check, run through the real library and the kernel's rules, can be tested against a broken adapter.

The emulated port's Settings holds the chip kind, state file, port kind, base address, IRQ and ECR value at boot. fromEnvironment reads the chip and port by passing LPT51_EMU_CHIP and LPT51_EMU_PORT through ApplyBackendOption as --sim-chip and --sim-port, so the words and error messages match the command line. A wiring fault fits the same route: I map LPT51_EMU_WIRING to --sim-wiring and copy options.simWiring into a new sim::WiringFault member. This keeps ParseWiringFault as the only parser. A second parser here could drift from the command line's. The header comment lists every variable, so it needs a line for the new one, with grounded:D3 as the example.

describe() should mention the fault only when its kind isn't None, so output for a correct adapter stays the same. The wiring still has to reach whatever builds the emulated adapter, probably through a sim::Wiring, and that needs a look. A test should run the adapter check with the variable unset and expect a pass. Set to grounded:D3, it should fail and name D3 with its DB-25 pin and socket pin. Setting it to none should behave the same as unset.